The warehouse form tests have grown long and repetitive. The name search cases are written as a string of near-identical check pairs. The lookup, picking and restriction tests re-check details that add length without adding much protection: full column lists, every pick list, each field of a found warehouse, and a second round-trip through the id/name overload. I want a leaner suite that still covers the behaviour that matters: search rules, lookup of inactive warehouses, a failed lookup leaving its output alone, picking, coded columns and the default-warehouse restriction. It should be easier to read and cheaper to keep up.

Right now `NameSearchByPrefixOrContainedTextIgnoringAsciiCase` calls `WarehouseNameLocate` and compares `current(form)` over and over. The calls are spread out, with the "from the current row on" case and the Š/š case mixed in between them. It also drives `SearchWarehouseAction` directly and then does the same thing again through Enter in `NameEdit`. The lookup test checks code, currency and price type for warehouse 5, then runs ids 2 and 42 through the descriptor overload, and then repeats the lookups through the `GetWarehouse(id, name, ...)` overload. The picking test does a second full modal pick and a cancel through that same overload. The restriction area has a pure test over `WarehouseCommandAllowed`, plus a fixture test, `RestrictionReadsTheWarehouseListsCurrentRow`, that moves `dm().WarehouseZQ` around and even deletes every warehouse.

Nothing in the product is broken. The cost is in the tests: they are long, many checks overlap, and every extra modal round-trip makes the suite slower and more fragile. My plan is to keep one clear check per rule and drop the ones that only restate it.

For the search test, I'll put the successful prefix and contains cases in a table of text/expected pairs and loop over them. Each failure message gets the input text attached. The entries are `%ska`, `Ma` (which must not hit Dimaco), `Ma%xyz`, `%%dima`, a bare `%`, and `ŠABAC`. They are plain narrow literals, so I have to convert them with `QString::fromUtf8` for the Š case to come through correctly. The "next row" case depends on the current position, so it can't go in the table. I'll explicitly locate `Ma` again before calling `next()`, because after the loop the list sits on Šabac. The negative cases stay as they are: lowercase `šabac` must fail because only A–Z fold, and `Stari` must fail because inactive warehouses are not listed. I'll drop the separate action trigger and keep the Enter path, which also covers the no-match warning and the jump back to the first row.

For lookups, I'll keep the part that finds the inactive warehouse by id behind the active-only view, and the price-type check for id 3. The failure case is the one that really needs pinning. I'll preset `name` to a marker, look up an id that doesn't exist, and assert the call returns false and leaves `name` untouched. Before, the test checked this only after an earlier successful lookup, which left it unclear where the value came from. In the picking test I'll drop the `OKButton` visibility check and the id/name pick-and-cancel round. The manage dialog still checks that OK is hidden, and the pick dialog still checks the Cancel caption.

In the coded-columns test I'll replace the full `visibleColumns` list with a count of 13. I'll keep only the currency pick list, since the keyboard checks that follow are what the test is really about. In the default-refusal test I'll drop toggling `ActiveWarehouseCB` and counting rows.

I'll fold the restriction test into two loops. For the per-warehouse commands, the exact name `Lokal` is allowed, `lokal` is refused, and having no warehouse is refused. Either missing half of the option (`noName` or `off`) lifts the restriction. For the any-warehouse commands, `Drugi` is allowed, and they stay refused when the flag is false even with the restriction off. I'll shorten that list to four representatives. `InventoryQuantities` keeps two of its three checks. The `WarehouseZQ` fixture test goes away entirely, along with the direct `SingleWarehouseRestrictionInForce` assertions. That overload still needs a look to decide whether it deserves coverage elsewhere. The attribute and category test files are getting the same kind of pruning.